When an address is built or rewritten and one of the text appends fails, because the text is too long or memory runs out, the failure goes unnoticed. The piece is quietly dropped, later pieces may still be added, and the result looks like a valid but damaged name, address, display form or XML fragment. Nothing records that it is broken. Such text can end up in mail headers or RCPT TO. A failed append should stay recorded in the buffer so callers can tell a broken value from a good one. Output for normal input must not change.

Every builder in this address code uses the boolean-returning StringBuffer calls: appendChar, append, appendN and setString. No call site looks at the result. If reserveFor refuses, the append just does not happen and the next one carries on. Take m_fullText in Create. If the name part fails, the buffer can still end up holding the opening quote, then "\" <", then the address. That is a well-formed-looking string with a hole in it. The same can happen in appendQuotedName, GetFullForm, WriteXml, the unfolding loop in ParseList and the rebuild in decodeEncodedWordsEscaped.

StringBuffer now keeps a failure state. The first cause wins. It is set by fail() when reserveFor hits the lower of kMaxLength and BufferLimit::maxBytes (TooLarge), or when realloc returns null (OutOfMemory). Because the state sticks, I don't need to check each step here. Appending through the stream operator and assigning from a C string both leave the failure in the buffer for whoever reads it. I could wrap every existing call in an if, but that would mean dozens of checks that are easy to forget, and this file has already shown that they get forgotten. Moving the call sites to operator<< and operator= matches how the other converted code now writes. appendXmlEscaped still returns a result. I cast it to void on purpose, since its failure is recorded in out either way.

The appendN calls take a pointer and an int32_t count, so they become string_views with explicit size_t lengths. A view with a length keeps any embedded NULs, just as appendN did. In Create I keep the clamp that gives a zero length when len reaches kMaxLength. In Parse, end - start should be non-negative by construction. In decodeEncodedWordsEscaped, p - copied and n - copied should be too, because copied only ever moves up to wordEnd. I cast them, but the ordering still deserves a look.

Some behaviour has to stay exactly as it is. decode8bitWords still skips NUL bytes. The quote and backslash escaping in appendQuotedName is unchanged. Parse still only undoes escapable sequences, so "DOMAIN\user" keeps its backslash. Three places copy a temporary back through getString(): `address = clean.getString()` in stripAddress, the encoded name in Parse, and the rebuilt result in decodeEncodedWordsEscaped. That copy stops at the first NUL, and it carries none of the temporary's failure. The cleaned address probably has no NUL left if isAddressTerminator covers control bytes, but I should check that. I also need to decide whether a failure in those temporaries has to reach the member.

This file is only one part of the wider conversion. StringBuffer itself gains the failure field, fail and markFailed, and a const char* assignment. Its growth now uses realloc and always adds about half the capacity, with no fixed ceiling, so piecewise building stays linear. XString and the HTML tag helpers move to the same style. Any other remaining caller of the bool-returning appends should probably get the same treatment.

Tests should check that ordinary addresses come out byte for byte as before. That covers full form, decoded full form, friendly name, Clone and WriteXml, including names with quotes, backslashes and high bytes. They should also check that with a name or address too long for the buffer, the affected buffer reports a failure instead of looking healthy. If BufferLimit can be lowered in a test, that makes the failure case cheap to trigger without huge inputs.